When a statement run through the Firebird test helper has its commit refused by the server, nobody hears about it. A typical case is dropping a table that stored procedures still use. The transaction is left open, the connection cannot close, and the per-test database stays behind on the server. I want two things. Such a refusal must reach the test as an error. The helper must still drop its test database when it goes out of scope. A test should hold both in place. The schema tests should also stop spelling out the Firebird login themselves.

In the schema tests, firebirdDatabaseComesAndGoes passes the literals "korval" and "pelomirt" to FirebirdDatabaseExists and CreateFirebirdDatabase. Those same credentials live as constants in the test support code, so there are two copies. I will use TestDb::FirebirdUser() and TestDb::FirebirdPassword() instead, so one place decides the login for every test. The test's own path check, built from indexOf on "Data Source=", already works and I leave it alone.

The real problem is in how statements reach Firebird. Qt's driver loses its handle on a transaction whose commit the server refused, and it does not report this. A "drop table sumtran" runs, but the commit fails because procedures depend on SUMTRAN. The transaction stays open on the attachment, and TestDb's destructor then cannot drop the database. That destructor only logs a qWarning when the drop fails, so the leftover goes unnoticed. The fix belongs in the support code: run the statement on the raw attachment, commit it ourselves, and on failure roll back and throw. That change needs a test here that fails today.

I am adding refusedCommitIsAnErrorAndTheDatabaseStillGoes. It makes a Firebird TestDb and reads the database path with ConnectionFields(...).DataSource(). That shares the connection-string parsing instead of copying the manual slicing from the older test. It then requires db->Exec of the drop to throw std::runtime_error. Next it checks through rdb$relations that SUMTRAN still exists, a count of 1. This shows the failed drop was rolled back, and that the connection is still usable for a later query on the same database. After the scope closes, FirebirdDatabaseExists must return false for that path, which proves the attachment could close and the drop went through.

The path has to be captured before the TestDb goes out of scope, because the object is gone afterwards. The test also depends on the Firebird schema keeping procedures that use sumtran. If that changes, the drop would succeed and the test would fail on the missing throw rather than pass by accident. That is the right way for it to fail.